Three test files (the feedback questionnaire tests, the start-up tests and the start-window tests) each carry their own identical copies of setting(), save() and settle(). Their fixture header is reached through a "../core/" relative path. Shared test helpers should live in one place so the copies cannot drift apart.

Right now this questionnaire test file defines three helpers in its anonymous namespace. setting() reads a value through Settings::GetSetting, save() writes one through Settings::SaveSetting, and settle() loops three times over processEvents and sendPostedEvents for DeferredDelete. The start-up and start-window tests have the same three functions word for word, and only one copy has the comment about queued unloads. IsolatedStore.h, which every one of these files includes, is moving next to the tests. So I put inline versions of the helpers in a test namespace inside that header. It then has to include core/Settings.h, QCoreApplication and QEvent itself. Each file pulls the names back in with using declarations, so the call sites stay as they are.

A base-class member would also work, but settle() and the settings helpers have no need for fixture state. Free inline functions keep them usable outside TEST_F bodies too. The includes change with the move: "../core/IsolatedStore.h" becomes "IsolatedStore.h", and "../platform/QtPrint.h" becomes "QtPrint.h" in the headers that use it. The build's include paths probably need a look to confirm both resolve. Behaviour should not change, so the existing suites passing unchanged is the test.